The end-to-end tests can only get the sensor log as one flat string of received bytes. Timestamps, the bytes the sensor sent, and chunk boundaries are all thrown away. Tests need the full traffic in both directions, each chunk with its time, so they can check ordering and timing.

Today SensorReceivedBytes splits the log into lines and reads each line's microseconds field and direction. It skips any line whose direction isn't "rx" and appends the hex bytes of the remaining lines into one string. The time and the tx lines are parsed and then discarded, so a test can't ask when something was written or what the sensor answered. I'll factor the per-line parsing into a SensorChunks function that returns a vector of chunks. Each chunk holds its micros, whether it was sent (direction "tx"), and its bytes. SensorReceivedBytes then becomes a fold over the non-sent chunks. That keeps one parser and leaves the behaviour of SensorLog unchanged, rather than writing a second, parallel line reader.

There is one edge case. A line that fails to yield both a number and a direction is now skipped outright. Previously only a line without a direction would fall through the "rx" check with an empty direction and be skipped; a line whose first field was not a number was still read, since micros was a string. A line with no bytes still produces a chunk with empty iBytes. Anything that is not "tx" counts as received, which matches the old rx-only filter only when directions are just rx or tx. The header needs the struct and declaration, and EndToEnd gets a SensorTraffic accessor. Tests should pin down that SensorLog is unchanged and that chunks come back in log order with the right direction and time.